The shell services test helpers don't match the project's formatting rules. Includes are not in sorted order, and some continuation lines and trailing comments are misaligned. Running the formatter over the test sources should produce no changes, so that formatting checks stay quiet and real edits are easy to review.

This header for the test fixture lists "support/server_process.h" before "shell/startup/shell_state.h". That breaks the alphabetical include order the formatter enforces. The continuation parameters of startServer are also indented one column too far, so they don't line up under the first parameter after the open parenthesis. Neither problem changes behaviour, but each makes the formatter rewrite the file on every run. The fix is to move the support include below the shell one and pull the args and input parameters back one column. I'll leave the declarations and the default input argument alone.

The update-check test source next to it has the same problems. Its includes are out of order, with the records headers and server_process.h scattered, and one case table has a trailing comment pushed a column too far. I'll fix those the same way rather than silence the formatter. Since there is no behaviour change, the existing tests only need to still build and pass. A formatter dry run over these files should report nothing.